Screen readers in the cabinet input window announce invisible, zero-size read-only fields ("Page parking field", "Focus parking field") wherever the focus rests between edits. The focus should rest on the page itself, announced by its tab caption.

Closing the sheet plan or the materials window also jumps back to the first cabinet, even though neither window changes a record. The cabinet and page shown before should stay.

Creating, renaming or deleting a cabinet can overwrite a project file that another program changed meanwhile. In that case nothing should be written, and the user should be offered a reload.

Today each page's resting place (T1..T6) and the window-wide Focus1 are QLineEdits with 0×0 geometry, ClickFocus, read-only, and an accessible name. To a screen reader they are real fields of no size. I am turning them into hidden QWidgets with NoFocus that proxy the focus to their page, or to the client area for Focus1. Focusing the placeholder then lands on the page, which reads out under the tab's name. The members become QWidget*, and lsParts is hidden instead of sized to nothing. Tfm_Default has the same pattern in edApp_ and edDim_, so its header changes too. The test walks the accessibility tree and expects no visible node with an empty rect. It also clicks every tab and checks that the focus is on the shown page, and that the page's accessible name equals the tab text with "&&" read as "&".

AfterModalWindow calls FormActivate whenever no edits are pending, and that shows the first cabinet. I am adding a parameter, an enum rather than a bool so call sites read clearly. With it, the sheet plan and materials handlers reload while keeping the cabinet. The new routine remembers the name, record and page, then reloads. It looks for the same name and record first, then the name alone. If the cabinet is gone, it leaves the first one shown.

For writes, I am wrapping the change in a helper. On a FileChangedError, probably thrown by the project file write routines, it restores PRJDATA and COM_CABPTR and runs an undo callback. It then asks whether to reload and, if the user agrees, reloads while keeping the cabinet. Rename needs that undo: its extras were already copied under the new name, so the copy is removed again. Rename also positions the record with PrjSRS inside the change, so the write targets the right record.